The quick find box on the main form searches contacts by scanning the whole table for names and companies containing the typed text. On large contact files this is slow. The find should use a search index when the contacts file has one. It should still give the same results on files that lack one.

Today TFind_Change builds a Letter-mode statement with contacts::searchStatement, stores its sql in modMain.Main_Find_SQL, and hands sql and params to the Contact data control. That is a contains-match over folded Full_Name and Company, which means a full scan on every keystroke. The contacts form has the same search path. The splash screen is getting a step that builds the index once at startup, so both forms should use it whenever contacts::searchIndexReady reports it present on modMain.Con_Phone. When it is absent they should keep the scan.

I want one statement builder. searchStatement takes an extra flag for index readiness, and I pass the check result into it. The statement it returns also carries keys, and setRecordSource takes them, so the recordset can probably use them with a Keyset cursor. I set that cursor type on Contact in onLoad. I move building the statement inside guarded, because the readiness check opens the database and can throw. A test should pin down that the index and scan paths return the same rows for a given text.